On the W_KOMPLET page, the action that should produce or open a Word document has nothing connected to it when the page is built by the app's page factory. Users need that document action to work from this page, so the page has to be given the Word document behavior when it is created.

The page factory lambda in main maps page class names to widgets. For "W_KOMPLET" it builds a pr::combined::W_KOMPLET with the owning STARTWINDOW and hands it back untouched. The combined module probably should not depend on the word module directly, so the page can't reach the Word code by itself. It needs a callback from outside, and main is where the modules come together. I'm adding a setter on W_KOMPLET that takes a function pointer, and from main I pass &pr::word::runDocumentCommand, which means including "word/documentcommand.h".

The other choice is to have W_KOMPLET include the word header itself. That would tie combined to word, so I'll inject the dependency here instead. The W_KOMPLET constructor stays as it is, and W_CIEL and W_DOKUMENT are left alone. W_KOMPLET still needs the setter, and it must handle a null command safely for any other place that builds the page. A test should check that a page made by the factory has the command set, and that triggering it calls the word function.